In the Select Devices dialog, the "All Selected" button does not behave like the same button in the program's other selection dialogs. Today it checks whichever devices are highlighted in the list. It should instead clear every check mark, so the dialogs behave consistently and users are not surprised.

Right now "All Selected" collects the highlighted rows from the list widget's selection model and passes them to DeviceCheckList::CheckHighlighted. That method checks exactly those rows and unchecks the rest. The list is set to ExtendedSelection so that several rows can be highlighted. The program's other selection dialogs treat "All Selected" as "clear all checks", so this dialog is the odd one out. I'll replace CheckHighlighted with a ClearAll that unchecks every item. The button then no longer needs the highlight at all, so the ExtendedSelection mode and the now-unused algorithm include can go. The header comments also need to describe the new behaviour.

The dialog test in DatabaseBarTest currently unchecks B-2 and then inverts. I'll have it click "All Selected" first and expect item 1 to be unchecked. Then it re-checks A-1 and inverts, so it still ends with only B-2 checked. The unit test on the check list should assert that ClearAll leaves nothing checked. It should also show that Invert after SetChecked(1) gives A and C, and that nothing changes before OK.